The standard list form's sources are split badly. The list file also holds rights and menus, the keyboard handling, closing, and the log, rights, report and design actions. Meanwhile the tab filter and the "which grid or dataset is active" helpers sit elsewhere, and page switching lives with construction. The header comments no longer match what each file holds, and include lists carry things a file does not use. Each file should hold one coherent part of the form, with an accurate header and only the includes it needs. The form must behave exactly as it does today.

The list file of TFStdDev opens with a comment claiming the list re-query, filter and sort, counter and action rules, rights, menu, keyboard, closing, printing and "other list-page actions". That is roughly true, and it is the problem. ApplyRights, applyMenuRights, BuildFormMenu, designedMenuTree, eventFilter, FormKeyDown, keyPressEvent, done, FormCloseQuery, FormClose, AKayitGecmisiExecute, AYetkilerExecute, ARaporlamaExecute, AFormDizaynExecute, AMenuTasarimExecute and RunScriptEvent have nothing to do with re-querying or showing the list. Other pieces that do belong to the list live in other files: the tab change handler and the activeGrid and activeDataSet helpers. The construction file's header also still points readers to this file for rights, keyboard and closing.

I want this file to be only the list. That means the re-query, the grid filter and sort, the tabs, the grid's current row, the record counter, the actions' enable rules, printing, and the list-page actions that really act on the list, such as filter, branches, show SQL and print. So onTabChanged comes here. It ignores a negative index or an empty Settings.tabField. Otherwise it shows the SQL wait cursor, asks TabStrip::filterFor for TabFilterSql from the tab's text, raises the error and stops if one comes back, and then calls RefreshList. activeGrid and activeDataSet also come here. They switch on activePage and return RDBD/RecordDataSet on the record page, DBD/DetailDataSet on the detail page, and DBG/tDBG otherwise. The list actions use them, so keeping them beside those actions reads naturally.

The rights, menu, keyboard, closing and design/log actions leave this file. The record-editing file takes activePage, showPage, PCChange and focusFirstControl, because page switching is part of moving between list, record and detail. I considered just fixing the header comments instead. But the comments are wrong because the grouping is wrong, and rewording them would only describe the mess more accurately. Splitting along concerns also cuts each file's include list. This file no longer needs the rights, passwords, form menu, tfsdm or log headers, or QMenu, QKeyEvent, QComboBox, QTimer, QStackedWidget and the like. It does now need tabstrip.h and recordediting.h, the latter probably for CursorGuard. Where exactly each removed function lands still needs a careful look across the sibling files, so that nothing is lost or defined twice.

The bodies move unchanged; no condition, message text or order of steps is touched. The risky spots are the file-local statics insideGrid and editorInsideGrid. They must travel with eventFilter and FormKeyDown, or the keyboard file fails to compile. Another is the order of steps in FormClose, which commits edits, drops an untouched insert, posts, closes, and finally leaves pick mode; it stays intact. I also order the includes with tfstddev.h first in every file, so each file shows its own header is self-contained. The section-divider comments go, since each file is now a single section.

Every sibling file's includes have to be reworked for what it now contains. The construction file gains menutooltips.h, tflog.h, connectionstring, tkorvanedb and services. The structure file gains tabstrip.h, gridfiltersql.h, QFormLayout and QSignalBlocker for the widgets and bars it builds. The editing file gains paramstore, schemaupkeep, tfsdm and QToolBar. The project file is probably untouched if no new source file appears, but if the rights/keyboard/closing code gets a file of its own, it must be listed.

Since behaviour should not change, tests should pin the observable paths. A tab change applies the tab's filter and refreshes. An error from the filter shows and leaves the list as it was. activeGrid and activeDataSet return the right object on each page. Esc cancels an editor before closing the page or form. Closing with an unsaved record asks first. Rights grey out menu items with a reason. Every file should also build on its own.